The help window's list of closed forms is checked only one way. Each row is evaluated against the calculate command, and the test expects exactly 87 rows. Nothing checks that every closed form the engine knows actually appears in the list. A form can be added to the engine without a line in the help, and the test still passes. Adding a line, on the other hand, breaks the fixed count. The test should fail when any engine closed form is missing from the list, and say which one. Adding rows should not break it.

Today the test walks the help window's plain text. It picks the lines that start with "m[" and contain a tab, and matches each against the regular expression. From every captured Rechenzahl and its Auflösungszahlen it builds the sides to evaluate. It counts rows and checked samples, then requires exactly 87 rows and more than 400 checks. The fixed count is the only link back to the engine, and it says nothing about which forms are covered.

The engine now keeps its closed forms as rows in closed_form::kRows, each with a number. closedFormCase maps a Rechenzahl numerator, denominator and A string to that number, or 0. The test already has the fraction text and each Auflösungszahl in hand, so I split the capture on '/' and give the pieces to closedFormCase. The denominator defaults to 1 when there is no slash, and I collect the results in a set. Then I require every row.number in kRows to be in the set, with a message naming the missing one. Going through closedFormCase, rather than parsing the row numbers out of the text, tests the real lookup. A line that names the wrong A pattern will not count as covering the form. A case value of 0 from an unmatched line lands in the set harmlessly, since 0 is probably not a row number.

The row count becomes a lower bound, zeilen at least 87, so new help lines are allowed but lost ones still show. The checked-sample floor stays as it is. The test needs the two closed_form headers and <set>, and the opening comment should mention the new direction of the check.